The clinical analysis screen imports one PDF or CDA report at a time: pick a file, review it, import it, then acknowledge a confirmation box. A patient who arrives with years of reports in a folder means repeating this for every file. I want a whole history imported at once. A folder, or several files, should be dropped on the screen or chosen. The readable reports are reviewed in turn, and each can be imported and moved past ("Importa e avanti") or skipped ("Salta"). A report already in the archive is not imported twice. At the end, one summary says what was read, imported, skipped or unreadable, and it can be saved.

Today cmdImportaRefertoClick asks Piattaforma::ScegliFile for a single path. It checks that the archive can keep the file name and reads the file with LeggiDocumento under a wait cursor. For every failure (not readable, encrypted, nothing recognised, a CDA reason) it shows a Piattaforma::Avviso and returns. Otherwise it opens TfrmImportaReferto, whose btnImportaClick appends the records, shows the first one and then shows a Piattaforma::Informazione box with the count. All of this is built around one file, with a modal interruption at every step, so a batch built on top of it would stop the user on every warning and every success box.

I keep the review dialog as the place where each report is checked, because that is where codice fiscale, date and ticked rows are corrected. I do not replace it with a silent bulk import. The dialog needs a sequence mode: a title with the position ("Importa referto PDF (n di m)"), the import button relabelled "Importa e avanti", and a visible btnSalta that ends the dialog with a distinct kSalta result. In that mode it must accept straight after appending and skip the Informazione box. It also has to report how many records it appended so the caller can total them. Cancelling still means reject, and the caller should take that as stopping the batch.

The batch logic itself belongs outside the screen, probably in a new referti module. It walks the dropped or chosen paths, descends into subfolders and keeps only .pdf and .xml files, so a stray .txt never appears, not even in the summary. It reads each file with the same reader and error handling as before. Reading errors become lines in the summary instead of boxes. Reports already in the archive, including a second copy of one imported moments earlier in the same batch, are recorded as "già in archivio" and never shown. Order matters for which copy counts as the duplicate. Sorting by full path makes it deterministic: "2025/copie/..." comes before "2025/ematologia_chimica.xml", so the nested copy is imported and the other is the duplicate. The numbering "n di m" counts the readable reports, so a duplicate leaves a gap in the numbers the user sees.

On the screen, the button gains a context menu with "Importa referti..." and "Importa una cartella di referti...". The single-file command moves to ScegliFileMultipli, and the folder command uses a new ScegliCartella. Both go through gRegistratore so tests can drive them. The widget also needs setAcceptDrops with dragEnterEvent accepting local URLs and dropEvent handing them to the batch. The summary is a dialog named frmRiepilogoImportazione with a txtRiepilogo text and a btnSalva that writes the same text through the usual save-file path.

The test drops a folder holding two copies of one CDA, a second CDA, a broken PDF and a text file. It imports the first report, skips the other, and saves the summary. It pins the titles "1 di 3" and "3 di 3" and the button label. It pins that no informazione box appears and that the summary opens with "File: 4, letti: 3", 11 records and 3 skipped. The already-in-archive, unreadable and skipped lines must carry the absolute path, the text file must be absent, the saved file must match the summary, and the archive must hold 11 records.